The sample data set tests only run fully on POSIX systems that have a MinGW toolchain installed. They launch programs through raw posix_spawn, and the graphics check only looks for the MZ and PE signatures. Whether the bitmap resource is really there is checked by an external objdump, and that part is skipped when the tool is missing. The tests should run the same everywhere and confirm on their own that each graphics module carries the expected placeholder bitmap. They should also cover the newly added graphics module, confirm that the client's own settings reader accepts setup.ini, and confirm that the generator leaves nothing behind when it is misused.

Right now the file carries its own `Run` helper built on `posix_spawnp`, a pipe and `waitpid`, plus `extern char** environ`. It is used in two places. The graphics test uses it to call `i686-w64-mingw32-objdump` and skips when that fails to start. The program test uses it to run the generator by absolute path. This ties the suite to POSIX headers, and the deepest graphics check is optional. Without the toolchain, the test only asserts a size above 0x200 and the two signatures, so a module with a broken resource tree would pass. `Run` also has no timeout, so a hung generator would hang the test binary.

For the graphics check, I'll walk the resource tree myself, the way a loader does. The walk reads `e_lfanew` at 0x3C and checks "PE\0\0". It requires the PE32 optional header magic 0x10B and takes the resource data directory, entry 2 at optional+96+2·8. It finds the section whose virtual range holds that RVA and turns it into a file offset. From there it descends type 2 (bitmaps), then the id, then the first language entry. The high bit decides the path: at the type and id levels it must mark a subdirectory, and at the language level it must be a leaf. The leaf gives a data RVA and a size. The DIB there must begin with a 40-byte header and must fit inside the file.

Every read goes through `.at()`, so a truncated or garbled module throws `std::out_of_range` rather than reading past the buffer. Any structural mismatch returns nullopt. The test then pins the exact bitmap: 64×32, 24 bits per pixel, size 40 + 64·3·32. It also checks that the next id up is absent, so the walk cannot pass by taking any entry it finds. The id should come from the graphics writer's own constant rather than a repeated 101. The module loop also grows from 25 to 26, since the writer now produces one more graphics file.

For launching the generator, I'll use the shared child-process support in the test support code rather than keep a second POSIX-only copy here. It takes a working folder and a wait with a limit, and I'll give it 60 seconds. An optional exit code means a timeout compares unequal to 0, 1 or 2 and fails cleanly. Running inside the temp folder lets me pass relative names such as "new folder" and "blocked". That also checks that the generator resolves its argument against its working directory. With two arguments it must exit with code 2 and must not create "a".

The settings test currently checks the text alone. I'll also load the folder through `core::Config` in client mode and expect a successful read. I'll expect the counted-key total to equal `kCountedKeys` and `GetOtherFound()` to be 5, which is probably the uncounted keys minus the empty account name; that number needs a check against the reader. I'll also check the host, port 8078, debug off, an empty auto account name, and the theme file matching the raw line. This catches a file that parses by my splitting but not by the client's reader.

The long key array formatted one entry per line and the slot array three per line, so I'll build them from a blank-separated string through a small `Words` helper and keep the size assertion at 56. The new includes are `<sstream>`, `<chrono>`, the config header, the graphics writer header and the child-process support. The POSIX headers and `environ` go away, and the test target probably has to link the core and support libraries.